The supply searches run ControllerQualifies on every neighbouring hex they step onto, both when grouping cities and when finding each unit's nearest supply city. On large maps this repeated check is wasted work. The searches should run faster and give exactly the same results.

Right now DetermineCityGroup and SearchFrom ask ControllerQualifies(game, controller, alliance, countryId) for every neighbour they expand. DetermineCityGroup also asks it for each seed city. Alliance and country stay fixed for a whole pass, and the controller is a small code, so the answer depends on one byte-sized value. The searches keep asking the same question. terrainCost_ already shows a way to avoid this: it is filled once per pass for each of 256 terrain codes. I'll do the same for controllers with a fixed std::array<bool, 256> friendly_. SizeGrids is called at the start of both passes, so it now takes the alliance and country and fills that table there. Neither caller has to remember a separate step.

Indexing friendly_ by hex->controller assumes controller values fit in 0..255. That is probably true if the field is a byte, but it still needs a check. I'll update both SizeGrids call sites and the declaration. A test should compare the old per-hex check with the table across mixed allied, neutral and enemy controllers. It should confirm that city groups and nearest-city results are unchanged.